On a server installation, the sheet wizard's save-location page still looks as if it asks for a folder. It has a folder label and a browse button, even though the place filled in is the database server. The same is true when an existing server sheet is opened. Users are left unsure where the sheet lives, and unsure what typing a folder there would do.

The page should name the server, drop the folder browsing, and explain how the server place works. The explanation should differ for a new sheet and for an existing one.

Today InitNewSheet fills txtNewDBSaveTo with ServerRoot(InstallationServer()) when IsServerInstallation() is true, but the page around it stays the folder page. LoadDataSheet, for a sheet on the server, already makes the field read-only and hides btnSheetSavePath, yet it leaves the folder label and the page header as they are. I want one member function that relabels lblDBSaveTo as the database server, hides the browse button, retitles the Folder page through SetPage, and shows a note. It takes an `editing` flag because the two cases need different notes. For a new sheet, the note says a folder can still be typed to get a file sheet instead. For an existing sheet, the note says the place cannot be changed here and points to migrating it to a local file. Doing it in one function keeps the two call sites from drifting apart.

The note needs its own label on the Folder page. That means a new member in m_ui with an accessor, since tests reach widgets only through accessors. The label is built hidden and only shown for a server place, so the file-sheet layout stays as it was. If the wizard is already on the Folder page when this runs, its header must be refreshed too, through ShowHeader. The server window test should pin down the label text, that the browse button is hidden, that the note is visible and how it begins, and the Folder tab's new title.